In the Word export parameters dialog, tabbing into the block tree makes the root item current without selecting anything. The delete-node and add-child actions should then do nothing to the tree and only ask for a selection ("请选择要删除的节点", "请选择节点"). Today they probably act on that unselected current item, so one keystroke could remove or change blocks the user never picked.

When the tree gets keyboard focus, Qt makes the root current while selectedItems() stays empty. OnDeleteNode and OnAddChild probably look at currentItem(), so an item the user never marked gets deleted or gains a child. The rest of the dialog reads selection as the user's choice, and the message texts only make sense if a selection is needed. So I want both handlers to take their target from the selected items, and to show their existing prompt and return when there are none. I won't clear the current item on focus-in, because that would fight Qt's focus handling and still leave any other caller of currentItem() open to the same mistake. The same mismatch between current and marked probably exists in other list and tree dialogs, though the advanced filter's condition list already leaves an unmarked current row alone. Those need their own look and their own checks.

A test should open the dialog with one nested GRID block, confirm nothing is selected, and send a FocusIn event to the tree. It should then assert that the root is current, call delete and then add-child, and check that exactly the two prompts appear in that order. Afterwards the tree should still have one top-level item whose child count is unchanged. Finally, after OK, the parameter's blocks should match the input, so nothing was rewritten on the way out.